When I enter an income record, I have to type the description from scratch every time. The same is true of the pay-to name on expenses. I also have to re-pick the account and folder and retype the amount, even for a name I have used many times. The entry forms should offer the names used before as I type. Picking one should bring in what went with it last time. That memory also needs to stay right as records are saved, renamed or deleted, so old or removed names don't keep turning up.

Today the income form has no memory of what was typed before. FormShow loads the record or clears the fields, fills the account and folder choices, and puts focus on the date. BtnSaveClick converts the fields and calls records::StoreRecord, and if another record is wanted it clears the description and amount. Nothing links Edit1 to earlier descriptions. The expense form has the same gap for its pay-to field, so I'm treating both forms together. A shared PayeeCompleter from records/forms serves both. Each form gives it its text field, its account and folder choices, its amount edit, and its table (records::RecordTable::Income here).

The completer has to learn about every change to the table. I considered rebuilding its list from the table on every show. I'd rather keep hooks that tell it exactly what happened. FormShow calls it first, before d4go and the rest can move the table position, and calls Cleared once the fields are reset. After a successful store, Stored gets the new record number. For an edit it also gets the description the record had before, which I capture from CurIncome.IncDesc before the buffer is copied and converted. A new record passes nullptr, because nothing is being renamed. It also gets the new description, plus a tuple of the date number, record number, account, folder and amount, so the suggestion can fill those fields in. The add-another path clears Edit1, so it calls Cleared as well. Delete reports the record number and its description, but only after DeleteRecordConfirmed succeeds, so a cancelled delete leaves the memory alone.

Edge cases. If StoreRecord returns 0, the save failed and the completer must hear nothing. For a new record, IncomeChoice is not above zero, which is why I pass nullptr rather than an empty old name. The date number and record number are probably how the completer decides which use of a name is most recent. The rest of the project changes too: the expense form gets the same hooks, and its header declares a Payees member, so the income form's header needs a matching PayeeCompleter* Payees and a forward declaration. Ownership is left to the completer's own design, which probably parents itself to the edit.

A test should open the income form, save a record with a description, reopen it, and check that typing a prefix offers the name and that choosing it fills the account, folder and amount. Renaming an existing record should drop the old name if nothing else uses it. Deleting should do the same. A cancelled delete or a failed store should leave the suggestions unchanged.